Comparing the updater group against the server list is slow on large installs. Every run reads and hashes every local file, one after another, even when nothing has changed since the last run. I want the comparison to use all the cores. I also want digests of files already read to be kept between runs, so unchanged files are not read again. A run that is asked to verify must still ignore those kept digests and read everything. The log lines, their order, the pending set and the byte total must come out exactly as a one-file-at-a-time comparison gives them.

Today CompareFiles walks group->files in order and calls NeedsUpdate for each one. NeedsUpdate asks FileManager whether the place holds a regular file. If it does not, it logs the file as missing. Otherwise it hashes the whole file with ComputeFileSha1 and compares the result to the expected sha1. When they differ it logs the local digest with the mismatch text. Nothing is remembered, so every run pays the full read cost for every byte of the install, on one core.

The reading and hashing are independent per file, so they can be spread over the cores. The log and the pending map are not independent. If workers logged as they finished, the lines would come out in whatever order the cores happened to finish. So I split the check from its effects. A per-file result records whether the file is current, missing or different, plus the local digest when it differs. That result is computed in parallel into a vector indexed like the file list. Logging and collecting then run serially in list order. NeedsUpdate keeps its meaning for other callers by running the same check without a cache and logging it straight away.

To skip the reads, the comparison gets a store of digests kept between runs. It hangs off UpdateContext, and CompareFiles makes a default one when the context has none. Files it reads are recorded in it. A verifying run, marked by a flag on the context, does not trust the store. It reads every file again and overwrites what was kept. The store's constructor takes a settle time. That probably guards against trusting a digest of a file modified moments ago, so tests have to pass zero because they hash files they have just written.

Some edge cases shape the tests. Missing files have nothing to record. A kept digest that is wrong must be believed by a trusting run, because that is the point of not reading. It must be corrected by a verifying run. Non-regular files still must not be opened in a way that blocks, and that now happens inside the shared hashing path in LocalDigests. Other steps that write files, such as the launcher replacement, probably need to record their digests too. The context comment says so, and those steps still need a look.

The first test pins down ordering under parallelism. It builds 300 files, which should be more than there are cores, and lists them against byte order, from f299 down to f0. The three states are mixed: current "abc", absent, and wrong content whose length is the index. The expected log is built in list order. The pending names are sorted to match the map, and the total is the sum of the wrong and missing sizes.

The second test pins down the cache. A first run finds two pending files, and the store then holds two digests. Next I plant a digest that claims the changed file is current. A trusting run should then report only missing.txt. A verifying run should report changed.txt and missing.txt. A final trusting run should find two pending again, which proves the verifying run replaced the planted digest with what it actually read.